StretchRect and GetRenderTargetData between surfaces that GL drew currently go through the CPU. That means a round trip of the pixel bytes. Such copies should run on the GPU as framebuffer blits, with results that match the CPU copies. Scaling, format changes such as into 5:6:5 or into an alpha format, and filtering must all agree.

Right now the GL backend has no copy path, so every surface-to-surface copy falls back to the CPU, even when GL holds the newest pixels. I want a Copy in GlBackend that binds two framebuffers and calls glBlitFramebuffer. Before it does, it has to know whether a blit between the two formats gives the same colours the CPU would. I'll put that check next to FindGlFormat, since it depends on the GlFormat entries. Both formats must be Direct or Converted storage, not absent and not a palette. The destination's swizzle must be kRgba or kOpaque, because an opaque swizzle only shows alpha as one. The source is fine with kRgba. With kOpaque it is fine only if the destination has no alpha, since otherwise the unused alpha would leak through when the CPU would make it opaque.

Copy also needs some guards. Pixels the CPU holds newest stay on the CPU. A linear scaled blit of part of the source reads past its edges, so only the whole source is allowed. The two copy framebuffers are created lazily and deleted in the destructor. Tests should cover same-size, stretch, shrink, into 5:6:5 and into alpha. They should also check the blit count and that a CPU-held source does not blit.